When the planner cannot reach a simulator, the failure message does not give the pilot much to go on. It carries only one free-text line about what answered where. It cannot say which web simulators were tried, at which addresses, or why each one failed. A pilot whose X-Plane refused the request, or who runs it on another machine, gets the generic module box and learns nothing useful. The failure should keep, for each web simulator looked for, what happened. Boarding and payload results should also say which kind of simulator they reached, so the messages can name it.

Today ConnectFailure holds a simulator kind, the module's result code, a cancelled flag and one `detail` string. OpenWeb fills that string from OpenResult's detail and drops the result's end and trouble. When Auto falls through from the module to X-Plane and then FlightGear, only one failure survives, and it is told as the module's. So an X-Plane that answered 403 with "Disable Incoming Traffic" still set is reported the same as no X-Plane at all. The window code wants per-simulator sentences built from a trouble and an address. That needs structured facts, not prose. I'll replace `detail` with a vector of attempts. Each attempt carries the kind, the Endpoint, the OpenEnd, the Trouble, and the technical detail for a box's details. Connect then appends each web attempt in order instead of keeping only the last one.

BoardingOutcome and PayloadOutcome get a SimulatorKind next to the link's name, defaulting to Module, so callers can title messages. Tests should pin down the order and the ends of the attempts. Auto with nothing then a web page gives X-Plane NoAnswer followed by FlightGear NotThisSimulator. A forbidding X-Plane is kept even though the box stays the module's. XPlane-only with nothing listening gives one NoAnswer attempt. Module-only and a wrong module should list no web attempts at all.